The kite vehicle simulator builds only against the DIS toolkit. Its vehicle class header hard-wires DIS types: fire and detonation PDUs, entity identifiers as target names, and the tsDISutil publishers and reflected lists. We also want an HLA build, where entities are named by object name and firing and detonation go out as interactions. The DIS build must keep working unchanged. The same vehicle class should compile under either flavour, chosen at build time, without keeping two copies of the simulator's code.

The header now includes tsDIS/warfarePdus.h and the tsDISutil publisher and list headers directly, and forward-declares OxExerciseConn. Its interface speaks DIS throughout. fireMunition takes an OxEntityIdentifier target. processDetonation, checkDetonation and the static theDetonationCb take OxDetonationPdu pointers. The in-flight munition is held as an OxFirePdu. Under HLA none of these are the right types: the target is an object name string, and fire and detonation are interactions.

I'm moving the flavour choice into one small header, kiteFlavour.h, that switches on KITE_HLA. It pulls in the right toolkit headers, including exerciseConn.h, so the forward declaration and the source files' own tsDIS include can go. It defines three aliases: OxKiteFire, OxKiteDetonation and OxKiteEntityName. The vehicle header then uses only those aliases and includes the flavour header first, keeping topoView.h. I could have put #ifdef blocks at every signature in the header, but that spreads the switch across the interface and every subclass that overrides these virtuals. One set of typedefs keeps the header flavour-neutral. The DIS side of the aliases resolves to exactly the old types, so the DIS build's signatures stay the same.

The header alone isn't enough. The source files still reach into DIS-only calls: entityId(), esr()->location(), the OxFirePdu constructor with a null connection, and how the munition type is passed. Those need small helpers in the flavour namespace, plus #ifdef blocks where construction really differs. That covers the publisher and emitter-list constructors, the fire setup including setting the event-id issuer under HLA, and building the detonation. The constructor's unnamed name parameter becomes used under HLA, where id goes only to the state's setEntityId. Any subclass overriding fireMunition or processDetonation probably needs its signature updated too. A test should build both flavours and check that DIS fire and detonation messages come out as before. Under HLA, firing should address the nearest non-own entity by object name.